Several source files, including the raster drawing code, have lines that run past the project's line width, and some trailing comments are aligned inconsistently. This makes the code harder to read and review and keeps it out of step with the formatter's output. Everything should fit the width and match what the formatter produces, with no change in behaviour.

In this file two places run too long. In GlRaster::arc, the line that computes scale as the larger of the absolute x and y pixel-per-unit ratios is one long expression. In GlRaster::arcFilled, the two declarations that clamp the pixel columns c0/c1 and rows r0/r1 of the circle's bounding box each put two clamped values on one line. I only rewrap them: scale's initializer moves to its own line, and each c1 and r1 goes onto a continuation line under its partner. I considered splitting the paired declarations into four separate statements, which might read better. But I want the result to be exactly what the formatter emits, so that running it again changes nothing. The tokens and their order must not change at all. The clamping against 0, _width - 1 and _height - 1 must stay exactly as it is.

The same treatment is needed elsewhere: the waitWindow declaration and definition, the winlet test's arguments and match lambda, the display-opening messages, and the window code's pixel packing and error messages. The YmExit member comments also move one column right, so that the longest member has two spaces before its //. Since nothing should change in behaviour, the existing tests should pass as they are. A formatter dry run over the sources is the natural check that nothing is left over.